Pressing Delete in the single-photo viewer asks whether to move "1 selected photo(s)" to the Recycle Bin, but the user never selected anything; they are only looking at that photo. The confirmation should describe the photo on screen without calling it selected, keeping the usual "Move photos to Recycle Bin?" title.

Today moveSelectionToRecycleBin passes true as the bool to moveToRecycleBin whether the grid or the single view is active. moveRejectedToRecycleBin passes false. That bool picks both the dialog title and the "selected" wording in RecycleBin::confirmationText. In the viewer, the list holds the photo on screen, so the text wrongly says "selected". A bool has no room for a third case. Reusing false would give the viewer the "rejected" title. So I'll replace it with a RecycleReason enum of Selection, OnScreen and Rejected. The title stays "Move photos to Recycle Bin?" for every case except Rejected, and confirmationText is told "selected" only for Selection. The caller chooses Selection or OnScreen from onGrid. The header comment about `selected` still needs rewording to fit.

The deleteInViewer test should check three things. The text starts with "Move 1 photo" and does not contain "selected". The title is the plain one. Its existing checks that b.jpg and its b.xmp sidecar are gone and that the view moves to c.jpg stay as they are.